When the program is set to restore the wallpaper at exit, it brings back only the former picture. It then leaves the style and tile values as they were while the program ran, not as the user had them. Restoring should put back the picture together with its original WallpaperStyle and TileWallpaper. It should also never treat the program's own conv.bmp as the user's wallpaper.

Today the main window keeps the captured wallpaper as a plain std::string, savedWallpaper_, and an empty string means nothing was captured. The capture only records the path, so at exit the restore can only put the picture back. The style stays at whatever the program last wrote ("0" or "2"), and TileWallpaper is not put back either. Probably the capture result needs to become a record that holds the path plus the style and tile values read at capture time. I will use wallpaper::CapturedWallpaper, with a Captured() check instead of empty(). If the capture finds that the wallpaper in force is the program's own conv.bmp, the record should stay uncaptured, because restoring that file would be meaningless.

In this startup test, CaptureWallpaper() now returns that record. So the expected value takes its path member, and the load assertion compares savedWallpaper_.path. Elsewhere, SetRestoreWallpaper has to test Captured(). The settings and desktop-mode tests need to assign braced records and compare .path. Their exit checks should expect the style and tile that were in place at start-up, not "2"/"0". A test should also pin down that switching restore on while conv.bmp is the wallpaper leaves nothing captured.